The Quick Access context-menu test checks its refreshes by counting how often a folder whose name contains "679f85cb" is enumerated. It does not check what the user actually sees. A refresh that enumerates the folder but leaves the tree unchanged would still pass. The test should instead assert on the visible tree. After pinning an outside folder, its node should appear under Quick access at once. After unpinning, the pinned node should disappear after the delayed refresh on the window's thread.

Today the test sets an OnEnumerate hook on fMemory. The hook increments quickListings whenever the enumerated folder name contains "679f85cb". The pin step then checks that the counter went up. The unpin step waits on the virtual clock until the counter exceeds the value saved after unpinning. This proves only that something re-listed a folder with that fragment in its name. It does not prove the tree reflects the change. It also depends on an unclear id string and on how often the model enumerates, which could change for unrelated reasons.

I'm replacing the counter with observable state. After choosing "Pin to Quick Access", I make the fake backend hold the result by calling fQuick->AddFolder("a"). Then I assert that Child(quick, "a") exists right after ShowContextMenu returns, which pins down "shows it at once". For unpinning, after the verb is recorded, I remove the pinned entry with fMemory->Remove(*fQuick->Child("pin")). The RunUntil predicate becomes !Child(quick, "pin"). The loop still advances the ManualDispatcher in 50 ms steps while waited is under 600, and records refreshedAt, so the timing assertion that follows keeps working.

An edge case is that the fake verb invocation does not change the backend's contents itself, so the test has to mutate the fake store explicitly. The mutation must come before the refresh can run. For pinning, that means before the menu call. For unpinning, it means before the clock advances. The verb assertions are unchanged. The OnEnumerate hook is no longer needed here. Whether other tests still rely on it needs a look.